Ending the director while the texture cache's loader thread is partway through decoding a large picture does not stop that decode. It runs to its end, and its pixels then stay counted as decoded, waiting for an upload that no frame will ever make. Shutdown should stop a decode that is under way rather than finish it. Once the director has ended, the cache should count no decoded pixels for that picture, and the asynchronous callback should never fire. Without this, ending the game stalls on work nobody wants, and the cache's accounting is left wrong.

This test file already checks that ending the director stops the loader thread before the services it decodes through are destroyed, including when the loader is waiting for room in the pixel budget. That covers a loader that is decoding or waiting for room. It does not check whether a decode under way is stopped or finished. As I read the loader, a decode that has started runs to completion. It then holds its pixels in the decoded count until the main thread uploads them, and after the director's end that upload never happens.

The fix is to let the decode notice the stop and give up partway, releasing what it had charged. The stop flag that background turns already take looks like the right signal for the decoder to watch. Probably it should check the flag at the natural breaks of a decode, such as between scans or rows, rather than relying on the thread being joined. Joining would only wait for the decode to finish, which is the very thing to avoid. When a decode is abandoned, it must also undo its share of the decoded pixel count and must not post its callback.

For the test I need a picture whose decode reliably lasts long enough to end the director in the middle of it. I'll use a 2048 × 2048 progressive JPEG of noise. Its first scan holds all the DC coefficients, then each component's AC coefficients get a scan of their own, so there are several points where a decode can break off, and the whole decode takes a good part of a second, longer under a sanitizer. I'll build it with the existing fixture encoder, passing explicit scan info. The file goes into a temporary directory and is queued with addImageAsync.

The test polls getDecodedPixelCount until it is non-zero, with a 60-second give-up so it cannot hang. It then expects the count to be exactly 2048 × 2048, which pins down that the decode has started and has charged its pixels. After that it calls end and mainLoop. The cache is retained across the director's end so it can still be asked afterwards, then released, and the autorelease pool is cleared. The header comment of the file should gain a line saying that a decode under way is stopped, not finished.

What the test must pin down is this: after the end, the decoded count is zero, and the callback never ran. A decode that finished would leave the count at its full value, so zero tells the two outcomes apart. The test also runs under ThreadSanitizer through `make tsan`, which should catch races between the stop flag and the decoding thread.